Importing a large glossary into a new glossary is slow. Each row pays twice. Every insert updates each language's sort-key index one row at a time. Every text also goes through the full sort-rule conversion, even though most texts contain nothing any rule would change. Imports into a new glossary should finish noticeably faster. The stored rows and sort keys must stay exactly as they are now. The file must never be left holding the new table without its indexes, whether the run is stopped, fails part-way or is killed.

Today `ImportExpressions` opens a `TBulkSession` on the expressions table and saves rows until the source ends or `AbortRequested` is set. It commits what was saved, including when an exception is on the way out. In that case a commit failure is swallowed so the original error is reported. `SaveExpressions` fills each slot's text and calls `TSortConfTable::StringToSortString` on every text to get its sort key. Each new glossary table already carries one `cSort ... collate nocase` index per language slot, created in `TExpTable::AddLanguage`. So each insert also maintains those B-trees incrementally. The per-row rule conversion is probably the other large cost.

For the indexes, when `ImportToGlosNum == -1` the table is brand new and no window shows it. I can drop each slot's sort index inside the session and recreate it once from all rows just before commit. Building an index in one pass is much cheaper than thousands of incremental inserts. The drop and the rebuild have to live inside the same session. A kill mid-run then rolls back to the table with its indexes, and if the rebuild throws, the session is undone rather than committed without indexes. To get this, I route both exits, the normal one and the catch path, through one `finish` step that runs the create statements and then commits. To avoid duplicating the create-index text, I move it out of `AddLanguage` into `SortIndexName` and `SortIndexSQL` on `TExpTable`, and `AddLanguage` reuses the latter. Imports into an existing glossary keep their indexes, since other code may be reading that table.

For the keys, I considered caching `StringToSortString` results, but texts rarely repeat, so a cache buys little. What does hold is this: if a text contains no character that begins any rule's `FromString`, no rule can apply. The key is then just the text with a to z upper-cased. I need to double-check that this is exactly what `StringToSortString` yields when no rule matches. Otherwise keys stored in new glossaries would differ from those written through the normal post path. When `SaveGlossary` sets up the plan, I collect those first characters into a 256-bit set for Latin-1 and a small vector for the rest. Then `SortKey` scans the text once and falls back to the full conversion on any hit. When no lower-case letter turns up, it returns the text unchanged and allocates nothing. Rules with an empty `FromString` are skipped, since they have no first character.

Edge cases: the single-space placeholder for empty texts goes through `SortKey` too, so the space must not begin any rule. If it does, the fallback covers it. With a stop part-way, the rebuild still runs before the commit of the rows saved so far. With an error, `finish` is attempted but its own failure is ignored so the first error surfaces.

Tests should pin down that a stopped import keeps exactly the rows before the stop. A sheet broken after many rows should keep all rows read before the break, with the last one intact. A later import through the same importer should read the whole sheet into the next glossary. It is also worth checking that keys from `SortKey` equal `StringToSortString` for texts both with and without rule characters.